Three kinds of hostile input still trip the command-line tool.

First, a text area whose font is taller than any screen could hold gets compiled anyway. It draws blobs across dozens of screens. `compile` and `render` should refuse it up front, and `send` should refuse it before opening a port.

Second, if LED.ini is a FIFO nobody writes, or a link to an endless device, reading it hangs or aborts. Every command that reads it should carry on with the defaults at once and say why.

Third, a project file far over the size bound should be called too large, not damaged.

The hostile-input tests already cover a FIFO given as a project, which `info` refuses at once with "不是普通文件". They also cover values no card takes, whose `send` is refused before a port opens. Three gaps remain, and I want each pinned in this test file through the real CLI.

The first gap is oversized fonts. A rich-text unit can carry a `\fs` value far beyond anything a screen holds, and compiling that draws glyphs over many screens' worth of area. The refusal belongs before compilation, with one message shared by `compile`, `render` and `send`: "taller than any screen". I will test against a 256×80 screen with a text area sized to match. There are three cases: an absurd `\fs4000000000`, which must also survive parsing as a huge integer, and the two sizes either side of the limit, `\fs194` refused and `\fs192` accepted. Pinning both neighbours catches an off-by-one in the comparison as well as a bound that is merely "large". For `compile` and `render` the refusal must exit 1 and put the reason on stderr. The accepted size must exit 0 and must not mention it. For `send`, the test points `--port` at a path that does not exist. The check lands in stdout and "nothing was sent" in stderr, which matches the existing send test for values no card takes. Sending must refuse on the check before it ever tries the port.

The second gap is LED.ini. If it is a FIFO, a plain blocking read waits for a writer forever. If it is a symlink to /dev/zero, an unbounded read grows until the process aborts. Probably the settings reader needs the same not-a-regular-file check the project loader has, and a size bound, applied after following the link. The wanted behaviour is to fall back to defaults and warn exactly once: "无法读取 %1（不是普通文件），使用默认设置" with the full path. I will build a temporary home with Documents/LEDProject/LED.ini made either way and run `ports` and `compile` of the demo project there. Both must exit 0. The compile must still produce dots.bin. The warning must appear exactly once in stderr, because settings may well be consulted more than once per run and a repeated warning would be noise. A 20-second timeout turns a regression into a failure rather than a hung test run. The GUI has the parallel case: the window should start on defaults with the same message. That lives in the window tests.

The third gap is a huge project file. A 3 GiB sparse file costs no disk, and today it probably reaches the generic "damaged" path. The loader should compare the size against its 32 MiB bound before reading anything. It should report "项目文件太大，无法打开 <path>：文件大于 32 MiB" and never say 损坏, since nothing was inspected. In the GUI the same case gets its own wording. The existing open-error texts there now carry the path on their own line, so those expectations need updating alongside.

I need `<unistd.h>` for `symlink`; `mkfifo` already comes from `<sys/stat.h>`. The font test writes the project XML inline per case so that only the size differs. The LED.ini test needs the `RunCli` variant that takes a home directory, so the tool looks for its settings in the temporary home.